The C++ sources, including the crash tests for the year change and the batch transfer, the posting rules and the benchmarks, do not follow one consistent layout. Some functions open their brace on a new line, some one-line `if` bodies share the line with the condition, long string literals and argument lists run well past a sensible width, includes are not sorted, and stray double blank lines remain. This makes diffs noisy and reviews tedious. The whole tree should conform to a single, mechanically enforceable formatting style, with no change in behaviour.

Right now this crash-test file mixes styles. The helpers `rows`, `copyFolder` and `yearChange`, and the `TEST` body, put their opening brace on its own line. `rows` has `if (!QFileInfo::exists(path)) return -1;` on a single line. The `QProcess::start` argument list, the long `INSERT INTO Journal` literal, the `ASSERT_EQ` on the INI value and the final `printf` format string all run well past the width the rest of the project seems to aim for. There is also a doubled blank line after `namespace ledra {`. The same patterns show up in the transfer crash test, in `BuchungRules::transferStapel` and in the posting benchmark, so this is a tree-wide issue and not something local to one file.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Hand-tidying one file would drift again. The better route is to settle on one style, most likely applied by an automatic formatter, and run it across every source file at once. Attached braces, control-statement bodies on their own line, a fixed column limit and sorted includes are exactly what such a tool produces. That matches what I see elsewhere, for example `posting/BuchungRules.h` moving ahead of `posting/EntryLine.h` in the benchmark.

I am not going to touch logic while doing this. A formatting-only pass should be reviewable as "nothing but whitespace and line breaks". Mixing in real edits would defeat that. So `kRows`, the kill timing in `yearChange`, the archive and INI assertions, and the `printf` counters all stay exactly as they are.

The real risk is splitting string literals. Wrapping the SQL inside `QStringLiteral` relies on adjacent-literal concatenation, so the text must come out byte-identical. Every split point has to keep its separating space on one side. For instance, `"... Buchungstext, "` must be followed by `"Soll, Haben, ..."`, and `"... VALUES (?, "` by `"'2025-06-01', 'Miete', "`. In the `printf` format, `"archived "` must be followed by `"only"`, or the message would read "archivedonly". The same check applies to the transfer test's INSERT and `UPDATE k.Konten ... CASE` statements and to the SELECT in `transferStapel`. I also need to confirm that reflowing `ASSERT_EQ(...) << "rc " << rc` still streams the message onto the assertion. It does, since only the line break moves.

Beyond these files, every other source in the tree should get the same pass in the same sweep, so the style becomes uniform and later changes don't carry incidental reformatting. If the formatter's settings live in the repository, they will probably need a look so the build or CI can check conformance. I won't assume anything about that here.

For verification, the existing test suite is the pin. `YearChangeCrash.NoBookingIsLostAndASecondRunFinishes` and `TransferCrash.KilledAtRandomMomentsLosesAndDoublesNothing` must still build and behave as before, and the benchmarks must still compile. A whitespace-insensitive comparison of the tree before and after should show that no tokens changed. Literal splits are the exception: they show up only as extra quote pairs, and I will inspect each of them by eye.